The declaration writer and its tests pass each withholding around as a list of strings whose first cell is an unused blank, with receipt, date, invoice amount, withheld amount, company and CUIT found only by position. One wrong index silently misplaces a field. The golden-record test also writes each field's columns by hand, so it can drift from the writer's own column layout without anyone noticing. Rows should be passed as a record with named fields, without the dummy leading cell. The golden test should fail whenever its hand-written columns disagree with the writer's layout.

Today the tests build a row with a helper, `row`, that returns a QStringList: an empty QString first, then receipt, date, invoice amount, withheld amount, company and CUIT. That blank slot is an old habit of the grid, where column 0 carries nothing. Everything downstream indexes into it. The round-trip test checks `cells[2]` for the date and `cells[3]` for the invoice amount. Nothing but convention says what lives where, and a shift of one turns a date into a receipt number without a compile error.

I'm moving to a `Withholding` struct with named members: `date`, `invoiceAmount`, `withheldAmount` and the rest. The readers and writers take and give that instead of a string list. In this test file that means `row` returns a `Withholding` built in field order, without the leading blank, and every local that held a row changes type. That covers the golden cases, the astral-plane smiley case, the control-character case, the two-generation case and the bad-amount case. The declarations of the cases array follow too. The values stay exactly as they are, so the expected bytes on disk don't move. That is what keeps this change honest: only the type carrying the data differs.

The second problem is in `layoutRecord`. It takes a vector of `Field`s, each with a first column, a last column and content. It checks that fields follow one another and that the content fills its width, then lays them into the record. Those column numbers are typed by hand in the test. The writer has its own idea of the columns, and nothing ties the two together. I could derive the test's columns from the writer's table, but then the golden test would only confirm that the writer agrees with itself. I'd rather keep the hand-typed columns as an independent statement of the format and compare them, field by field, against `DeclarationRecordLayout`, the writer's table of `first` and `width`.

So `layoutRecord` first expects the field count to equal the table's size. Then, for each index, it expects `f.first` to match the entry's `first` and `f.last` to equal `first + width - 1`, tagging each failure with the field index. The existing checks on contiguity and content width stay. One edge case matters here. If a test supplies more fields than the table has, the size check already reports it, but indexing past the table would be undefined behaviour. The comparison therefore runs only while the index is inside the table, and the loop becomes index-based rather than range-based.

Elsewhere, the round-trip tests read `lines[i].row.date` and friends instead of cell indices. They feed the reloaded lines back through a `reloadedRows` helper rather than a hand loop copying `cells`. The manual-entry window tests can shed the amount and date rows that the rule tables now cover, keeping the cases that exercise the window itself. They move to the window fixture. The read-line test expects a `Withholding` per record. Whether any production code still builds a string list with a blank first cell needs a look, since the grid may still talk in those terms at its edge.

What the tests must pin down is this. The golden records stay byte-identical with the new row type. Each hand-written field matches the writer's layout in both start and end column, and the field count matches as well. The reload-and-rewrite round trip still produces the same file.